The program has three failure paths that need fixing. Writing past the file-size limit (ulimit -f) kills it with SIGXFSZ and loses the unsaved answers, when the save should just report "File too large". When Qt ends the process with exit() on a lost display, shutdown can reach objects that are already destroyed. And unhandled exceptions report a mangled type name instead of a readable one.

Today State() returns a function-local static RuntimeState. Its destructor runs at exit along with other statics. Qt may call exit() from inside the event loop, for example when the display is lost. Destructors of other statics can then still reach the runtime after it, and the application object it holds, are gone. I make State() allocate once with new and never delete, the same as the trace state, the file-type registry and the Qt loop. A leaked singleton is simpler than working out destruction order across translation units.

For SIGXFSZ, I add a runtime function that sets SIGXFSZ to SIG_IGN. With the signal ignored, an oversized write fails with EFBIG, which the save already reports. The window-system start calls it first. The existing test calls it too, instead of installing and restoring its own handler.

ExceptionKind falls back to typeid(e).name(). I demangle that with abi::__cxa_demangle, keep the raw name if demangling fails, and free the buffer. A test should check that a standard exception reports a readable name.